When a patch pool is loaded or its marks change while a device is connected, the patch manager works out every pool entry's warning on the main thread. That means reading every patch file, and the screen stalls while it happens. The pool should appear right away. Its warnings should fill in from the background shortly after, and stale or late results must never overwrite newer ones.

Right now `reloadDataInPatchPool` calls `coordinator_.updatePatchWarningInPatchPool(structureData_)` synchronously whenever the device is connected, and only then reloads the outline view and the ruler. That pass reads every patch file in the tree, so both `patchPoolDirectoryObject` and `patchPoolMarksUpdated` block the UI. I'm adding a deferred variant for those two callers. It reloads the view and ruler at once. It then asks the coordinator for a background warning pass, and that pass calls back to reload again. I'm leaving the synchronous path untouched for the other callers.

Reloads can come in quick succession, for example a pool load followed by marks being updated, so I stamp each request with an increasing counter, `poolWarningsAsked_`. Only the latest request starts a pass, and only its callback reloads the view. The callback can fire after the controller is gone, so it holds a weak pointer to an `alive_` token. I wait two event-loop turns before asking. The marking pass in `CommonUtils` now gathers its paths on the main queue one turn after the caller, and I want the warning pass to gather its paths in a later slice of its own. That keeps both passes from piling onto one turn. Because this relies on two nested one-millisecond timers, the ordering probably deserves a second look. When no device is connected I just fall through to the plain reload. The interface gets a default that calls the synchronous reload, so other implementations keep compiling.

Tests should pin down three things: the view reloads immediately, a superseded request never reloads, and nothing runs after the controller is destroyed.